Mounted guns launch their shells at the barrel's raw muzzle velocity, and the range arithmetic assumes drag-free flight. Shells therefore overshoot the weapon's range and strike with the wrong speed. Shots fired from a mount should fly at the speed the aim assumes and strike at the intended velocity.

Right now takeShot launches a mounted shell at barrelRecord.muzzleVelocity times a small random spread, and it sets shot.speedFactor from barrelValue2. The shot struct's comment says that field holds the barrel's mass factor. The barrel record already has effectiveMuzzleVelocity, derived so that a drag-free arc reaches the weapon's range at its greatest elevation. It also has velocityRatio, which is muzzle over effective velocity. Neither is used when a mount fires. So the flight speed and the striking factor disagree with the aim code in canReach and computeAim, which I am also switching to the same flight speed.

I'll put two accessors on barrelRec. flightVelocity falls back to muzzleVelocity when no gun has derived an effective velocity. strikeFactor falls back to 1 when the ratio is not positive. These accessors mean the mount, the hand weapon and the aim code all share one rule instead of each reading raw fields. Torpedoes keep their own path.

A test should check three things for a gun whose flight velocity is below its muzzle velocity. The launch velocity should scale with flightVelocity. The striking speed at the muzzle should come out close to muzzleVelocity. The fallbacks should be checked for a barrel that no gun names.